Accepting the update from the banner installs the new program and restarts it without asking the open pages first. A page holding unsaved text, such as a half-written note whose page asks to stay before it is unloaded, is closed anyway and the text is lost. Accepting should first give such a page the usual "leave or stay" question. Choosing to stay should install nothing, restart nothing, leave the page and its text untouched, and put the banner back to its offer so it can be accepted later. Choosing to leave should install and restart as it does today.

Today the banner's accept button disables itself and shows "Préparation…", and the update path then installs and restarts. The restart tears the pages down, and nothing in that path gives a page's beforeunload handler a chance to object. The quit menu item has the same gap: `activate_standard` answers "std-quit" with a bare `g_application_quit`. So the restart needs to go through a step where every page is asked first, and it only goes ahead when they all agree.

I don't want a check that lives only inside the update code. Quitting from the menu and ending the session have the same need, so I'll give the backend one path, `quit_when_pages_agree`, and have "std-quit" use it too. The update's restart will then probably ride on the same path. Because the answers arrive asynchronously, I'm adding an `accepting_answers_` flag. `hide_windows` and the destructor clear it, so an answer that comes back after quitting has begun starts nothing. For logout I'm connecting `query-end`. The inhibitor is released when the last page window is destroyed and in the destructor, and the destructor also disconnects the handlers keyed on `this`.

The edge case that shows up in the UI is staying. The accept click has already disabled the button and replaced its label, so the banner would sit frozen on "Préparation…". I'll have the button keep its original label in a `data-accept` attribute. A small restore script, run in every window through `restore_banners`, re-enables that button and puts the label back. Staying should also leave the installed program alone. Installation has to wait for the pages' answer, or at least must not touch the binary if the user stays. I still need to check how the update flow orders install and restart.

The test needs a page that asks to stay only while a textarea holds text, and that text has to be typed with real key presses. A page filled from script would probably not count as user interaction, and the engine may skip the prompt. So I'm adding `type_text` to the keyboard helpers. It sends one press per ASCII character through the existing `press_key`, after focus is moved to the native view.

With text typed and the update offered, the test accepts through the banner's second button and waits for a message dialog over the main window, then presses Escape to stay. It should then pin several things: the buttons return to "Plus tard" and "Mettre à jour", both enabled; `installs_` is 0 and `restarts()` is 0; the program file still reads "old program"; and the page is still at "/notara/" with its text intact. It then accepts again, presses Return to leave, and checks that a restart happens once, that one install happened, and that the file now reads "new program". That shows that staying doesn't leave the flow stuck and that a second accept still works.